The loan command in the CLI depends on the amortisation run to produce the last payment as text that is already formatted for one locale. It also reads fields that use the old capitalised names. The calculation layer is being cleaned up so that it returns plain numbers and no longer formats text. The loan command should keep printing the same payment count and last payment, and its JSON should keep the same fields. The last payment should be formatted with the regional settings chosen for output, and nothing in the calculation should bake in a locale.

Today RunLoan pulls loan->run.PaymentCount and loan->run.LastPaymentText straight from the amortisation result. It uses them for the JSON fields payment_count and last_payment_text and for the plain-text "Last payment" line. It also calls Number(loan->run.LastPayment) for the numeric JSON field. The header include is calc/ErrorChecking.h, and the PDF caption reads texts.repayment. The calculation side is changing in several ways. RunAmortisation no longer takes a Regional and returns only numbers. Its fields become paymentCount, lastPayment and interestTotal. The LoanTexts field becomes repaymentFrequency, and the old error-checking header is being split up. So this file stops compiling unless it follows along.

The real need is that the formatted last payment has to come from somewhere now. I format it here with FormatMoney(r, loan->run.lastPayment), where r is output.regional. That keeps formatting at the presentation edge, just as repayment and totalInterest are already handled a few lines away. I could instead add a formatted field back onto LoanCalculation, but that would bring back the coupling this refactor removes. The include switches to calc/NumberTexts.h, which is probably where FormatMoney and the loan texts now live. That still needs a check against the new header layout. Once ErrorChecking.h is gone, the other changes are passing texts.repaymentFrequency to LoanPaymentCaption and using the lowercase run field names.

I still need to confirm that the JSON last_payment_text and the printed line stay byte-identical to before. That holds only if RunAmortisation used the same FormatMoney and regional settings that the CLI now passes in. The calculation tests already check FormatMoney on lastPayment for EnUs, for example "$590.13" and "$1.34". A CLI test should pin payment_count, last_payment and last_payment_text for a worked loan. It should also check the text output under a non-US regional, to prove that locale now comes from output settings.